The setter-versus-copy test only covers the client and supplier converters. The city and client-complement converters also normalise values in place through their column rules, but nothing checks that they do. A setter given the member it writes, or a short value set after a long one, should give the same result as a fresh copy for every converter. The test should cover those two as well.

The test's helper, ComparaComCopia, takes a std::vector of Conversor::Coluna. It walks the columns that have a member and checks, for each sample text, that setting a value into the object's own buffer gives what a copy would. TConverteCidades and TConverteCompClie now describe their columns through the shared colunas::Coluna type. Their Colunas() returns a colunas::Tabela rather than a vector reference, and I expect the same of the client and supplier converters. So the helper's parameter has to become colunas::Tabela<Conversor>, passed by value. The loop only needs to iterate it and read c.membro, so its body should not have to change beyond that.

Once the parameter takes the table, covering the two new converters is one call each from the SetterComOProprioValorOuDepoisDeUmLongo test. This file also needs the cidades/Cidade.h include. The complement header already appears to be included through clientes/ComplClientes.h. Both converters are built with a null-connection TIBDatabase, as the helper already does. The check that matters is that the city columns' short cuts (the 5-character code with zero padding, and the 2-character state) hold up when a long value was set before. I also want the complement's date columns, which have members, to go through the same comparison.